Short-lived processes that read one small request and write one short reply should touch only about as much memory as that traffic needs. Today the fd output reserves its full configured buffer on the first buffered write, and reading all input works through a fixed 64 KiB scratch chunk. Both costs are paid however tiny the exchange is. Memory use should instead grow with the data actually read and written. Output order, the capacity limit, `buffered()`, and error handling must all stay as they are.

Right now `FdOutput::Write` allocates a `char[capacity_]` on the first write it buffers. It tracks the fill level in `used_` and copies data in with `memcpy`. `ReadAll` allocates a 64 KiB chunk for every call, reads into it, and appends each read to `out`. Neither buffer is zero-filled. Still, each one is sized for the worst case, and `ReadAll` copies every byte twice. For a process that only ever sees a few hundred bytes, that is wasted work.

For output, I plan to make `buf_` a `std::string` that grows with `append`. `buffered()` becomes `buf_.size()`, and the header no longer needs `<memory>` or `used_`. The flush check, `buf_.size() + data.size() > capacity_`, and the write-through path for data of at least `capacity_` stay exactly as they are, so the string never holds more than `capacity_`. `Flush` writes `buf_` and then clears it. The old code reset `used_` before calling `WriteThrough`, so I need to confirm that `WriteThrough` never re-enters `Flush` or `Write`.

For input, I plan to resize `out` and read straight into its tail. The piece size starts at 512 and doubles only when a read fills the whole piece, and it stops growing at 1 MiB. After each read I shrink the string back to the bytes actually received. On an error, that leaves exactly the data read before the failure, and it does this before the error is returned. Anything already in `out` is kept.

Tests should cover these cases:
- `buffered()` values across several small writes.
- Writes of exactly `capacity_` bytes.
- Mixing buffered writes with write-through writes while keeping order.
- `ReadAll` with empty input.
- `ReadAll` with input of exactly 512 bytes.
- `ReadAll` with input spanning many doublings.
- `ReadAll` with an input that fails partway through.